Giving the distillation column a negative plate count through SetNp is accepted as-is. The fixed-plate calculation then sizes its plate array from that negative count. A negative count should be treated as no plates, so the column reduces to just its top and bottom.

Right now SetNp stores whatever std::int8_t it receives in Np. CalculNpFixe sets last to Np + 1 and resizes Plateaux to static_cast<std::size_t>(Np) + 2. When Np is negative, the cast wraps to a huge unsigned value, so the resize asks for an absurd allocation. Even for small negatives the loop bounds stop making sense. I'll clamp in SetNp so that Np itself reads 0 straight after the call. I'll also clamp at the top of CalculNpFixe, because Np is a public field that callers can assign directly, skipping the setter.

Zero plates is the natural floor, not a rejection. The calculation still has the top and bottom entries to work with, so Plateaux ends up with two elements. The test should set a negative count, check that Np reads 0, and run CalculNpFixe. It should then confirm that Plateaux has size 2 and that Ecart equals Plateaux[1].x minus XPied. Probably it should also check that the operating-line residual at index 1 stays small.